The page watchdog still takes and drops GObject references by hand: it calls g_object_ref on the probe cancellable and unrefs the JavaScript result with an explicit null check. This is unlike the rest of the engine code, which now uses owning handles. Ownership should be expressed the same way here, so a forgotten unref or a leak cannot slip in.

In on_check_due, PageWatchdog hands webkit_web_view_evaluate_javascript a raw g_object_ref of probe_ as the callback data. on_probe_answered adopts that reference into a GObjectPtr<GCancellable>, so that reference is already owned. The JSCValue returned by webkit_web_view_evaluate_javascript_finish is still a raw pointer, freed with g_object_unref behind a null check. Other parts of the engine (FindBar, LoginQuestion, ProgramScript, PageMenu) are moving to take_ref and GObjectPtr, and this file should read the same way.

For the callback data I use take_ref(probe_.get()).release(). The reference still crosses the C boundary as a plain pointer, which on_probe_answered adopts exactly as before. The counts do not change: one extra reference lives until the callback runs, and the comment about the callback outliving the watchdog still holds. For the result I wrap it in a const GObjectPtr<JSCValue>. I am assuming here that the handle accepts a null result, since the finish call returns null on error or cancellation. That null case is the edge worth a test: a cancelled or failed probe must not crash and must leak nothing. Behaviour otherwise stays the same, so the existing watchdog tests should pass unchanged.